The skin model (SkinForm and the code that reads a skin description) stores its named colours as QColor, which pulls Qt Gui into every program that loads a skin, including the ones that never open a window. The model should hold colours without depending on Qt Gui. Skin files should still accept "#rrggbb", and also "#rgb" and "#aarrggbb".

Today SkinForm keeps its colours in a QHash<QString, QColor>, and color() takes and returns a QColor. The loader parses each entry with QColor::fromString. This is the only reason the header includes QColor, so anything that links the skin model needs Qt Gui. I will store each colour as a quint32 in 0xAARRGGBB, the same layout as QRgb. The view can then turn it back with QColor::fromRgba and pass its fallback as .rgba(). I am not writing a small colour struct, because a plain integer already matches what the painter takes.

Without QColor::fromString, the loader needs its own hex parser. It must accept only a leading '#' followed by 3, 6 or 8 hex digits, in either letter case. With 6 digits the alpha is forced to 0xFF. With 3 digits each nibble is widened by multiplying by 0x11. Any other form has to keep raising the "invalid colour" error. Tests should cover all three lengths, uppercase digits, a missing '#', a wrong length and a non-hex character. I should also check that the view's Look helper is the only caller of color() that still expects a QColor.